The Layer 3 decoder tests repeat themselves. Separate cases for the MPEG-1 joint-stereo file and the MPEG-2 mono file open a file, check its format and read two chunks, in almost the same words. Two more near-identical cases check that free-format and MPEG-2.5 streams yield no frames. Each extra file means copying a whole test, and the mono case checks less than the stereo one. I want these cases folded together so that every file is held to the same format and frame-size checks, with no loss of coverage.

Two tests now cover reading whole frames. The MPEG-1 one opens joint_128k_44k.mp3. It checks a valid format of 44100 Hz, two channels, 16 bits and 176400 bytes per second, a largestChunk of 4608, and two reads of 4608 bytes each. The MPEG-2 one opens mono_32k_22k.mp3 and checks only a valid format, the rate, the channel count and two reads of 1152 bytes. It never looks at bits, bytesPerSecond or largestChunk. The two bodies are the same in shape and differ only in their numbers.

I'll use one test with a small local table of cases. Each case holds a file name, a rate, a channel count and the bytes in one decoded frame. Then I loop over the cases. Every case gets the full set of checks. bits is always 16, and bytesPerSecond is worked out as rate times channels times 2. For the stereo file that gives 176400, the same value as before. For the mono file it gives 44100. largestChunk is checked against 4608 for both files. That is a new claim for the mono file, so I need to confirm that the decoder reports this as a fixed maximum and does not size it to the stream. The read buffer stays 4608 bytes, so the mono reads still show that a read returns one frame, 1152 bytes, and does not fill the buffer.

GoogleTest's parameterised tests are the obvious alternative, and the wav reader tests use that pattern. For two rows, though, a fixture class, an instantiation and a name generator cost more than they save. A plain loop in one TEST_F keeps the fixture's open helper at hand with no extra plumbing. The trade-off is in how failures report. An EXPECT failure inside the loop does not say which file it came from. ASSERT_TRUE on f.valid returns from the whole test, so if the first file fails, the second never runs. I'll stream the file name into the ASSERT so that at least the fatal failure names its file. The numbers in the other failures (44100 against 22050, 4608 against 1152) usually make the file plain anyway.

The two "finds no frames" tests patch the headers of real files. One clears the bitrate index with h[2] &= 0x0F, which makes the stream free-format. The other clears the version bits with h[1] &= 0xE7, which marks it as MPEG-2.5. Each test then expects an invalid format. Both fit in one line apiece. I'll put them in a single test named for both conditions, with two EXPECT_FALSE calls. Because these are EXPECT and not ASSERT, a failure in the first still lets the second run. The patchHeaders and readAudioData helpers stay as they are.

Nothing else in this file needs to change. The length, damaged-tag and restart tests stay, and so do the header-acceptance tests above. Other test files are getting the same kind of merging. I won't take their expectations on trust here, but they don't touch these decoder cases.

After the change, the frame test should pin down that every listed file reports its own rate and channels, 16 bits, a bytesPerSecond consistent with those, a largestChunk of 4608, and reads of exactly one frame's bytes, twice in a row. The rejection test should pin down that both patched streams report an invalid format.